The sample panel's browser is an inert placeholder: it holds references to the browser model and the sample player, and its stop call only bumps a counter. The panel should host the real sample browser view, the one that works from the browser model and the panel's source info, so that browsing samples actually works in the editor.

Right now this file defines its own SampleBrowserView inside the editor code. It is a bare juce::Component that stores a SampleBrowserModel and a SamplePlayer, and its stopEverything just increments stopCalls. SampleWindow builds that stub from browserModel and player. The real view is meant to live in ui/sample/SampleBrowserView.h. So I delete the local class, include that header, and build the browser from browserModel and the SourceInfo that SampleWindow already receives as s. The real view probably takes the source info rather than the player, which is why the constructor arguments change. I keep SampleWindow's SamplePlayer parameter but leave it unnamed. That way every caller of SampleWindow still compiles, and there is no unused-parameter warning. Changing the signature would spread the edit to other callers, and that can wait.

What still needs a look: anything that read stopCalls, and anything that calls stopEverything or reaches the player through browser. I need to confirm that the real header offers the same methods, or update those callers. A test should show that SampleWindow constructs with the real view wired to the same model and source info, and that stopping playback from the window still reaches the browser.